Triangles whose UVs place them more than about 2^22 texels from the origin paint almost nothing. Only their top row reaches the texture, because the next quarter-texel row cannot be represented there. For example, a small triangle at v = ±20000 on a 256-texel texture should cover five texture rows but covers one. Such triangles should paint every row and sample that the fill rule gives when worked exactly. Results for triangles nearer the origin must stay as they are today. Tall triangles must still finish in bounded time.

Today the painters step rows and samples in float. ForEachCrossedRow starts at yMin, adds 0.25f each time, and breaks as soon as y + 0.25f equals y. The sample loop in PaintWithinOneSpan does the same with x. EdgeX computes the crossing in float and drops to double only when a float difference or product overflows. GatherTallRows refuses to step past kLastSteppedRow, which is 2^22, and its rowAt rounds each row to float. The reason for that limit is a float's precision: at 2^22 its spacing is already half a texel, so a quarter step either fails to move or moves unevenly. Beyond that point the loop stops after the first row, and a triangle that lies out there loses everything below its top row.

My fix keeps float arithmetic exactly where it works now and uses double from 2^22 on. That bound becomes kFloatQuarterReach. A NextQuarter helper adds 0.25f when stepping in float is asked for and the value is below the reach, and adds 0.25 in double otherwise. Row y becomes a double throughout: in EdgeX, CrossingRun, TexelRows::Add and the visit lambdas. Below the reach a y produced by float steps is still exactly a float, so EdgeX can cast it back and compute as before. Beyond the reach EdgeX goes straight to the double formula. The sample loop steps in float only when its row is in float, which keeps near-origin output bit-for-bit unchanged.

I could simply do everything in double. That would shift which texels near the origin get hit, and the painters' stated rule is float arithmetic there, so I keep the split. For GatherTallRows I add cuts at ±kFloatQuarterReach, so that no piece straddles the change of arithmetic. Its rowAt then rounds to float only inside the reach. kLastSteppedRow rises to 2^51, past which a double no longer moves by a quarter either.

Raising that limit opens a cost problem. Steep pieces are walked row by row until every texture row is whole, and a piece could now span up to about 2^53 quarter rows. So I cap the total walked rows at kMostWalkedRows, which is 2^25, as many quarter rows as lie between -2^22 and 2^22. That is roughly the most the old code could ever walk. Each steep piece takes what remains of the budget, and rows past it are not painted. That is a stated limit, not a hang.

I have removed the explicit no-progress break from ForEachCrossedRow and the sample loop. I still need to confirm that every caller hands them only rows and runs where a double still moves by a quarter, or else restore an equivalent guard. The existing test with corners at ±1e36 expects only row 0 to be painted, and it must keep passing. Wrap must also accept doubles, and I need to check that it does.

Tests should pin down a small triangle (0, Y), (4, Y), (0, Y + 4) with Y = ±20000 × 256. It should paint the fifteen texels of rows 0–4, with truncation toward zero giving the same rows for negative Y. Random small triangles and slivers a few textures tall, all beyond 2^22, should match a reference fill that does every step and edge in double. The existing enormous-coordinate cases should continue to paint inside the texture.